When a received file is saved to a path the user chose, and a link sits at that name, the save currently follows the link and replaces whatever file it points to. A replaced file's set-user and set-group bits carry over onto bytes someone else sent. The save also works by path from start to finish, so it can land somewhere else if the folder's path changes midway. Saving should replace only the entry at the chosen name, in the folder that was chosen, and keep only ordinary permission bits. Store temp-file cleanup needs to follow the store's current temp naming, which now includes a content record. Cleanup must also be able to leave a temp file alone when the caller decides it should stay.

Today `copy_file_content` checks whether `to` is a symlink. If it is, it resolves it with `weakly_canonical` and treats the resolved path as the target. It then uses `stat`, which follows links, to decide whether it is replacing something. It writes a `.vemora-save-` temp file beside the resolved target and renames it over that target. The destination is therefore whatever file the link names, wherever that is, and the temp lands in that file's folder. When replacing, `fchmod` copies `st_mode & 07777`, so set-user and set-group bits move onto the new contents. Every step goes through paths, so a folder swapped between steps changes where the file ends up.

I want the save to open the chosen parent folder once and do every later step relative to that descriptor with `fstatat`, `openat`, `renameat` and `unlinkat`. An empty parent means ".". A filename that is empty, "." or ".." is refused outright. I look at the entry with `AT_SYMLINK_NOFOLLOW`. A regular file or a link may be replaced, and anything else, such as a directory, is refused. An `fstatat` failure other than `ENOENT` fails the save. The same-file shortcut only applies when the entry is a regular file with the source's device and inode, which covers a hard link. `renameat` replaces the link entry itself and leaves its target untouched. In a sticky folder the kernel refuses to replace another user's entry, so the save fails and the temp is removed. I considered keeping the resolve-then-replace approach and checking the link's owner, but that leaves a window between the check and the rename. Working from the open descriptor removes the path lookups between steps. Permissions are preserved only when a regular file is replaced, masked to 0777. A link being replaced gives no mode to copy, so the new file keeps its creation mode.

On the store side, `is_store_temp_name` takes an `in_content` flag and knows two shapes. One is a bare ".tmp" plus six letters or digits inside the content folder. The other is "filename" or "export.json" followed by ".tmp" and six characters. The store's writers probably now name content temps "content.tmp" plus six characters. So I am pulling the suffix parsing into a helper that returns what comes before the suffix. `is_store_temp_name` then accepts content, filename and export.json, and a separate predicate recognises the older bare form, which is just an empty prefix. The helper still requires exactly six ASCII alphanumerics and a ".tmp" right before them.

`remove_unlocked_temp` becomes a descriptor-relative version taking the open folder and a name. That way the store walk, which now opens folders one level at a time without following links, can clean up without going back to paths. It also takes an optional `keep` callback, called on the open, locked file before the identity recheck. If `keep` returns true, the file is left in place. The store probably uses this for the older content temps, for example to keep one that is not just a shorter prefix of the real content. That still needs a look where it is called.

Every caller of the old two-argument `is_store_temp_name` and of `remove_unlocked_temp` has to move to the new signatures, and the header needs updating. I also need to check that `<functional>` and `<optional>` are available here.

Tests should cover several things. Saving over a link leaves the link's target byte-for-byte unchanged, and the chosen name becomes a regular file with the new contents. Saving over a setuid file yields a file without that bit. Saving onto a directory fails, and saving onto a hard link of the source succeeds without writing. For names, "content.tmpAb12cd" counts as a store temp and ".tmpAb12cd" only as an old content temp, while wrong suffix lengths or non-alphanumerics are rejected. A `keep` that returns true leaves the temp file where it is.